When a build can't write one of its response files (Tasm.rsp, Tlink.rsp, Tmap.rsp and the like), the user gets only "Could not write <path>." with no hint of why. For linker files the message may not even say which file failed. We want the failing path and the operating system's own reason, such as a missing directory or permission denied, passed back to whoever called the write, so the error box can show both. That lets users fix the problem without guessing.

Right now WriteResponseFile hands the text to WriteFileSafely and gets back a bare bool. WriteAssemblerResponse and WriteLinkerResponses pass that bool straight up. The caller in BuildDriver has to rebuild the path itself. It does that for Tasm.rsp, but for a linker write it can't know which of several files failed, and neither caller ever has a reason to show. The error information dies inside the write.

I'll add a small FileWriteError struct holding path and reason, and give all three write functions an optional FileWriteError* defaulting to nullptr. Existing callers and tests that don't care keep compiling unchanged. I considered returning a std::optional<FileWriteError> or a QString, but a default-null out-parameter keeps the bool contract every caller already uses. To get a reason string, WriteResponseFile will write through QSaveFile directly, so it can read errorString() on failure: a failed open, a short write, or a failed commit. It fills error only when the write failed and a pointer was given. WriteLinkerResponses just forwards the pointer, and since it already returns at the first failure, the error names that file.

On the driver side, ReportFileError should take a FileWriteError and print "path: reason". The driver's Assemble and link paths then pass a FileWriteError in. Tests should pin down three things. An unwritable directory reports exactly exeDir plus Tasm.rsp with a non-empty reason. For a link where Tmap.rsp can't be written, say because a directory sits in its place, the error names Tmap.rsp. In that same case Tlink.rsp exists but Tdef.rsp was never written, which proves writing stops at the first failure.